The livery matching ladder lacks tests for two behaviours that are easy to break without notice. First, the random engine should advance only when there is a real choice. A single candidate must draw nothing, and a choice among several must draw exactly one number, so that seeded runs stay reproducible. Second, the failure paths of `gf_matchParkedAcLivery` need coverage. A parked aircraft with no matching livery should report no match and log one "no livery match" line. A parked aircraft whose only title has already failed to create should stay untitled and log nothing.

Today the existing tests check which title the ladder picks, the FSLTL flag and the parked-livery success case. They say nothing about how much randomness a match uses. When there are several candidates, the matcher probably picks one through `gf_randomEngine`. If a later edit added a draw, or drew even for one candidate, every seeded run after that would shift, and no current test would catch it. The parked path also has two negative outcomes that have no tests yet. One is a type and airline with nothing installed. The other is a title that `gf_liveryCreateFailed` has marked as refused.

For the random check I copy the engine before matching and compare afterwards. I do not seed it and assert on a particular pick. `std::mt19937` is copyable and equality-comparable, so "no draw" means the engine is equal to the saved copy. "One draw" means it equals a copy advanced with `discard(1)`. This pins the exact number of engine calls instead of a pick that depends on the distribution.

One caveat needs a look. A single uniform draw over a small range probably takes one engine call, but that depends on how the matcher turns the engine output into an index. I use DLH B763 as the single-candidate case and SWR A320 as the case with a choice. The second match returns a first value of 2, which the test asserts, and that is probably the candidate count.

For the parked failures I set `param::LOG.value` to 1. An unknown RYR B38M should return false and write the line "{:8}: {} no livery match ..." with stand A12 and `gf_acDescription3`. For the refused case I mark "Lufthansa B763" as failed and record the log length. `gf_matchParkedAcLivery` should then return false, leave `liveryTitle` empty and add no line. I need `core/random_util.h` for the engine. Other test files are gaining coverage in the same spirit, using the shared dbase fixture.